Several places open another window in their own way. Some bring it to the front, some don't. A plain widget asked for modally either is not shown at all or is shown non-modally. I want one shared way to open a window by name or by instance, modal or not, so every caller behaves the same.

Today the same logic is copied in several spots. MdiPrincipal::abreJanela does the Form/QDialog dispatch itself. For a plain widget asked for modally it just calls show(), without raise or activate. FrmPedido has its own exibeModal, which does nothing at all for a widget that is neither a Form nor a QDialog. Its non-modal opens for frmDesconto and the history window call show and raise but never activateWindow. ExitSequence and the tray menu go through shell's abreJanela instead. The fix is to put one helper next to instance() in FormRegistry, with an overload that takes a name and one that takes a widget.

The widget overload is needed because FrmPedido sets properties such as "Origem" before showing. A plain widget opened modally gets Qt::ApplicationModal and is then shown, raised and activated. That does not block, unlike showModal and exec. The name overload returns false when the registry has no factory for that name. Tests should check that each kind of window is shown correctly and that an unknown name gives false.